IPv4 and IPv6 blocks are handled by two parallel sets of code. IPv6 has its own block struct, its own decimal helpers for address counts, and its own reverse-zone code, while the IPv4 reverse-zone function sits next to it in the IPv6 address file. Each new feature has to be written twice, and the two copies can drift apart. I want one block abstraction that works for either family, with reverse zones and exact address counts computed the same way for both. Results must not change: the same texts, the same zone names, and the same exact count of 2^128 for a /0.

Right now the IPv6 address source file holds much more than the address. It has decimalText and decimalCount, which print a Uint128 in decimal and special-case the full space as the literal "340282366920938463463374607431768211456", because 2^128 does not fit in 128 bits. It has the text and appendText methods of Ipv6Block. It has a zonesOf template that produces either one zone when the prefix ends on a label boundary, or 2^(labelBits − partBits) zones for the label the prefix ends in. Ipv6Block::reverseZones uses it with 4-bit nibbles, and the free function reverseZonesOf(const Block&) uses it with 8-bit octets. The header declares the Ipv6Block struct itself, with maskOf, containing, last and addressCountText.

I want the file left with only the address. Blocks become one template over the address type, so Ipv6Block and the IPv4 block are the same code. Reverse zones move into their own unit as an overloaded reverseZones that takes either block. Counts become a value that can hold 2^128 and print itself, which removes the whole-flag hack in decimalCount. The obvious alternative is to keep Ipv6Block and add matching free functions alongside it. That keeps the duplication the tests and the CLI are already moving away from: the CLI's vlsm path, for example, is becoming one template over the address type instead of taking a renderer and a row-append callback.

Several edge cases have to survive the move. A /0 must still give exactly 2^128 addresses, and a /128 split of the full space must still report 2^128 subnets. The old shift used the expression (128 − length) % 128 to avoid shifting by 128, so the new count type has to cover that case some other way. For a zone prefix that is not on a boundary, the nibble or octet value has to be added at the last label. A length over 128 must still be refused with "the prefix length is over 128".

Callers need updating: the tests, the vlsm and split planning code, and anything that includes the IPv6 header for Ipv6Block or decimalText, which still needs a look. The tests should check the zones for every IPv6 prefix length against an independent nibble computation, and check that the last zone of 10.1.0.0/20 is "15.1.10.in-addr.arpa.". They should also check the 2^64 and 2^128 count texts and the /129 refusal message.